The simulator can produce only one trouble code on its own, the low-gas-pressure code, and only when the pressure really drops while on gas. There is no way from the command line to make the simulated car misbehave in other ways, such as a gas temperature sensor that reads open or a low supply voltage, or to start with particular trouble codes already active or stored. Testing how the diagnostics software shows and clears codes therefore needs hand-edited state files. I want command-line control over car faults, optionally limited to a window of engine time, and over preset active and stored codes.

Today the option parser covers engine mode, warm start and autocalibration failure, and BuildSetup copies these into EngineOptions and ControllerState. Trouble codes come only from the engine's low-pressure path or from raw hex in a state file's codes key. The engine side and the state-file side are gaining timed car faults, a TroubleCode type and its parser. The command line should use those same pieces and not grow a second syntax. So --car-fault takes NAME[@FROM[-TO]] and hands it to ParseCarFault, which also fills in the error text. --active-code and --stored-code take G:B through ParseTroubleCode, and the parser rejects anything that is not GROUP:BIT with both parts 1..8.

Both flags can be given more than once, so they push onto vectors in SimOptions. In BuildSetup the command-line faults are appended to engine.CarFaults. They do not replace it, because the state file may already have listed faults under its faults key, and the two sources should add up. The preset codes are applied through SetActiveCode and SetStoredCode, not by poking TroubleCodes bytes, so whatever bookkeeping those helpers do stays in one place. This runs after the state has been loaded, so a code from the command line sits on top of what the file set and does not wipe it. The usage text has to describe the fault names pressure, gastemp and supply, the time window, and that each fault sets its code.

Tests should check several things. A bad fault name should fail with the parser's message, and so should a code such as 9:1 or 1:0. Repeated flags should accumulate, and a fault from the file plus one from the command line should both end up in engine.CarFaults. Finally, --active-code 1:1 should leave group 1, bit 1 active after BuildSetup.